The flight tests are long, step-by-step scripts. Each one sets distance, wing frame and altitude by hand and then checks a few fields one at a time, so a regression shows up as one odd number with no picture of the whole state. Some behaviour is covered at only one point: endless renewal only at 50, the 90 ms floor only at its first tick. I want the wing beat, the goal, melting and falling, and the flight timer covered by compact table-driven tests, where each row states the full flight state.

Today each flight test builds its situation imperatively. It starts a flight, then writes distance, wingFrame, altitude and sometimes meltCount, growth and the IMG rectangle directly. It then asserts field by field. The story tests carry their own nearGoal helper for the same job. The same five or six fields are asserted again and again in different combinations, and the goal and endless-renewal tests mostly repeat one scenario. The checked-counter test also walks a Byte up from 254 instead of stating the limit.

The real need is legibility and breadth. If one compact string holds distance, wing frame, altitude, melts, growth and the hero's rectangle, a whole beat fits on one line and a failure prints everything at once. I plan to lean on two harness helpers. Game::flight() renders that string, and Game::flyAt(distance, altitude) drops the hero mid-flight at a given distance and altitude. The cases show it leaving wing frame 2, one melt and the hero at 0,50,10,30, and it probably leaves the flight running the way startFlight does. Then the story tests and these can share the setup and nearGoal can go. Poking fields in each test would keep the duplication, and asserting many separate fields per row would bloat the tables.

For the wing beat, six consecutive clicks from the start pin the alternation. Distance advances every second beat, altitude rises by 3, and growth moves only on even distances, with the rectangle going from 0,47,10,30 to 0,44,11,31 and later 0,32,12,32. I also check that the picture follows wingFrame and that the caption is the distance. The goal becomes three cases. Normal mode at 29 ends. Endless mode at 29 flies on, with altitude 43. Endless mode at 29999 ends. In each I check that the goal beat lifts no one, stops both timers, shows SEimg instead of IMG, and turns the label red and centred. Renewal is checked at 50, 100 and 300. The last one, past 255, replaces the old 256 check. Each must give fresh wings, normal size in place, altitude 50 and an interval of 290.

The altitude table calls PIRUNEITI_HENGE directly to cover the edges. A move from 96 to 99 is still flight with the top edge at 1, and 1 is still flight. At 100 or above it melts without moving the hero. With melts at 9 it reaches 10 and flies on; with 10 already it falls into otiru1. Exactly 0 is a fall into otiru2, and so is -2. I assert the caption only where the case gives one. In every case the shapes timer stays on, and scenePage is 1 after a fall and 2 in flight.

The timer test checks that nothing happens at 499 ms, and that at 500 the altitude drops by the melt count: 3 melts take it from 50 to 47. The ramp goes down by 10 to reach 90 and then holds there: 110, 100, 90, 90. The tick that causes a fall still shortens the interval, from 150 to 140. The checked-counter test states the limits directly, and a final sum shows that the failed operations left the values untouched.

Elsewhere, the button test for the bare window moves into a window test file with press/release cases. The helpers need to live in the shared test support, and the story tests should be switched over to them.